Batch renames break when one file's new name is another selected file's current name. Renumbering f1, f2, f3 to f2, f3, f4 fails, and swaps and other cycles cannot be done at all, because every file is renamed in list order. The operations should do whole selections like these. That means choosing a safe order and breaking cycles. A user stop must not leave a file under a temporary name, the log must still record every step so the run can be undone, and the progress bar should still move once per file.

Today the shared Recorrer loop walks Archivos in order and calls RenombrarArchivo for each file that gets a new name. It moves the bar after every file, and a false return stops it at once. Nothing checks whether the target name is still held by a file later in the list. I could reverse the order or sort the targets, but that only helps simple shifts. Swaps and longer cycles need one file moved out of the way first. So I will first gather all old/new pairs, have a planner order them, and give the step interface a few more calls. Apartar moves a file to a temporary name the run owns. RenombrarApartado gives it its final name, or puts back its old name if that fails. Omitir covers files left alone. IgnoraMayusculas comes in because, where the folder ignores case, names that differ only in case clash too.

Edge cases: a file that can't be set apart is later tried as a plain rename, so the system reports its own failure. A stop the user asks for has to wait until no file is set apart, so a cycle always finishes. A stop the log forces cannot wait. The bar must not move on the set-apart step, so it still counts once per file. The logging step, the previews and the test double all need the new methods. Tests should pin the renumbering order (f3>f4, then f2>f3, then f1>f2, each followed by the bar). They should also check that a swap stopped halfway still gives the set-apart file its new name.